Calling compute_xsymbol (and compute_rsymbol) again with the same specifications, contraction and method repeats the whole summation. Only the plan is reused, so a caller that asks for the same symbol many times, for example from Python in a loop, pays the full cost every time. Results should be remembered per method and arguments, and a repeat call should return the stored symbol cheaply. From Python, a repeat should also skip the setup of a full computation run. Everything else must stay as it is now: the same result, the same errors, and the same effect on the basis store for the dense method.

Right now compute_xsymbol builds a PlanKey from both specifications and the contraction with xsymbol_plan_key. It then hands that key to xsymbol_by_plan, using either RecoupledXPlan or XBlockPlan depending on the method. The plan memo saves the planning work, but the sum itself runs on every call, and the dense path goes through the basis store each time. Nothing keeps the finished symbol. That is why repeats cost as much as first calls. The R symbol code has exactly the same shape and gets the same treatment.

I want a result memo, xsymbol_results, with its key starting with method_key(method). Dense and recoupling results come from different methods, and the results should not be shared between them. The plan key must stay exactly as it is, so I derive it from the result key by dropping that first entry. That way the two keys cannot drift apart. To make this work, I turn the key builder into a template, append_xsymbol_arguments, that appends to any key type. The result key can then be whatever type the memo uses, with push_back and view, while the plan key remains a PlanKey.

I could simply check the memo inside compute_xsymbol and stop there. The trouble is that the binding wraps every call in run_computation, which is probably the expensive setup I want to skip on a hit. So I make a small call object, XSymbolCall. It holds the arguments and the key, and known() looks the key up once and caches the answer. It offers two ways to finish. finish_if_cheap returns the stored symbol only when nothing more is needed. finish does the full job: on a hit it returns a copy, and on a miss it computes with computed_xsymbol and keeps a successful result with keep_symbol_result. Failed results are never kept. compute_xsymbol becomes a plain finish, so its callers see no change. The binding then uses run_computation_unless. If the cheap check succeeds, it copies the KnownSymbol straight into a numpy pair.

The dense method needs care on a hit. A real call would look up the canonical pattern bases of spec_a, spec_b and the derived spec, which updates recency and counts hits, and it could also load, build, warn or fail. For the cheap path I use touch_stored_canonical_pattern_bases with the three specs and the stored_bases recorded with the result. It does the lookups only when every basis is already in the store, and never loads or builds. If anything is missing, the cheap path returns null. If a spec has fewer than two edges or more than kFewEdges, the helper returns false and the cheap path also returns null. In those cases finish runs shared_canonical_pattern_bases for real and passes on its error, so a hit cannot hide a failure that a fresh call would report. Recoupling needs no bases, so any hit is cheap for it.

Some pieces I still need to check: the declarations of XSymbolCall and RSymbolCall, the types KnownSymbol and SharedKnownSymbol, and keep_symbol_result together with the results memos. The helpers copy_of and computed_xsymbol move into the anonymous namespace. The binding needs optional and span. The memo stores the derived spec and the data by value, which should make the copy returned to the caller independent of later calls.

Tests should check several things. A repeat call returns the same data and spec as the first. Dense and recoupling entries stay separate. A dense hit leaves the basis store with the same hits and recency as a fresh call would. A dense hit whose bases are no longer stored still goes through the full fetch and reports its error. A failed computation is not remembered. Both Python functions give identical arrays and specs on the first and second call.